Extraction misreads two kinds of archive. An entry made on Unix whose mode says it is a regular file is still made a folder whenever its DOS attribute byte has the folder bit set. The entry count in the end record also limits how much of the central directory is read. So entries past the declared count are silently dropped, and an archive with more than 65,535 entries written without ZIP64 extracts only a fraction of its files while reporting success. Unix-made entries should follow their mode. Every entry the directory holds should be written, and a count that disagrees with the directory should be reported as damage, except for a plausible 16-bit wraparound.

Today `HasFolderAttribute` returns true when a Unix-made entry's mode has the folder type. Otherwise it falls through to the DOS folder bit, even for a Unix-made entry whose mode clearly says regular file. That is backwards for Unix archivers: the mode is authoritative, and the low byte may hold anything. I want the Unix type to decide whenever it is non-zero. Only a Unix-made entry with no type in its mode, or an entry made on any system other than Unix, should fall back to the DOS bit. The high bytes of a DOS-made entry must not be read as a Unix mode.

The count problem sits in `CentralDirectoryReader`. It carries `remaining_`, initialised from `location.count`, and `Next` stops once it hits zero. `VisitEntries` then flags damage only when the number of placed entries differs from the count. When the directory holds more records than declared, the reader stops early, the sizes agree, and the extra entries vanish with a whole outcome. The same path handles the common case of writers that keep only the low 16 bits of the count past 65,535 entries: most of the archive is skipped, and nothing is reported.

So the reader should stop counting and read records until the bytes run out or a signature fails. Whether the directory is trustworthy becomes a separate question. It should be answered once, before anything is written, and the result carried next to the placed offsets. A small listing struct, passed to `VisitEntries` and `DeclaredBytes` in place of the location and offsets pair, keeps the later passes from disagreeing. One tempting shortcut is to compare the record count to the declared count modulo 65,536 every time. But that would pass a directory that is short by exactly 65,536, or one a self-extractor shifted, or one with trailing junk. I only want to take a wrapped count when nothing else is in doubt. That means a flag on `DirectoryLocation` saying the count came from the classic 16-bit field, a shift of zero, and records that end exactly at the recorded size, which a new `AtEnd` on the reader can tell. A count read from ZIP64 end records does not wrap, so a mismatch there is always damage.

A mismatch in either direction still writes everything the directory holds and reports `kDamagedEntry`. `PlaceEntries` probably also walks the reader, so it now sees every record too. I need to check that, and that its offsets still line up index for index with what `VisitEntries` reads.

The raw archive builder has to produce these layouts. `ZipLayout` needs an optional declared count, truncated to 16 bits when there are no ZIP64 end records as writers do it, and a directory tail of extra bytes counted in the directory's size. `MakeRawZip` appends the tail after the central records and passes the declared count, or the real one, to `AppendEnd`.

The tests should pin the kind rule across six combinations: a Unix file with the DOS folder bit, a Unix folder without it, a Unix entry with no mode, DOS and NTFS with the bit, and a DOS entry carrying a folder mode in its high bytes. For counts, they should cover one counted fewer and one counted more, a ZIP64 count short by 65,536, and a clean wrapped archive that extracts whole. They should also cover a wrapped count off by one, a wrapped count with a directory tail, and a wrapped count behind a self-extractor stub, which must all be damaged but still yield both files. To keep the 65,537-entry archive cheap, all but two entries can be "./" folders naming the destination itself, so the expected tree stays just the two text files.